The test helper for the service tests still refers to the project type by its old name and through the old header. The project state type has been renamed to a project document with its own header, and its screen is now reached as a plain member rather than through cur(). The helper's load() and cardHolds should follow that rename so the tests build against the current type.

This header sets up a sample project, a bound zone and a virtual card for the service tests. It includes project/projectstate.h, and two of its declarations use ProjectState: ServiceProject::load() returns one, and cardHolds takes one. The type is now ProjectDocument, declared in project/projectdocument.h, and callers across the tree (the CLI commands, downloadToCard, prepareProjectFolder, projectToJson, paintZoneDocument) now take it. If the header keeps the old name, the helper no longer lines up with what LoadProject and renderProject expect. I could add a typedef alias instead, but that only postpones the cleanup and keeps two names for one thing, so I'll rename directly.

The header's two signatures just switch types. The matching source file also has to drop state.cur() and read state.screen instead, both for the programCount < 2 guard in the constructor and for the screen width and height passed to signContentFromCard. The behaviour should not change. The existing service tests are the check: a loaded sample with at least two programs, and cardHolds matching the rendered programs against what the card holds.